When two workstations save fiscal periods at the same moment, each one checks the calendar and sees no clash, and then both save. A date can then fall in two periods. This happens in the period window's OK and in the new-year set-up's Proceed. Saves of periods should take turns. While another workstation is saving, a save should wait and tell the user who holds it up. Once free, it should check again against whatever the other workstation saved meanwhile, and refuse as usual if that now clashes. Every date must stay in exactly one period.

Today the period window's OK and the set-up's Proceed both check before they save. The set-up calls planFiscalYear, which finds the first missing period whose days a stored period already holds. The window refuses a period number that its fiscal year already has. Nothing ties the check to the save. A second workstation can store a period after this one has looked and before it writes, so both pass and the calendar ends up with overlapping periods. The checks are correct; what is missing is a guarantee that no one else saves between check and save.

So I want one saver at a time. The database layer already gives me per-row locks, and a lock conflict names the user and machine holding it. I'll lock a row that can never exist: key 0 of Fiscal Periods, since AutoNumbers start at 1. That way I never block real edits of a period. The lock goes on a session that belongs to the hold itself, not the form's or set-up's connection. That lets the saves made meanwhile on other sessions commit normally, and the hold can be dropped independently of them. A table-wide lock or a lock file would also serialise, but either one would stop other work or need machinery the project probably doesn't have. The hold is an object whose constructor opens the main database as the user and takes the row. Its destructor unlocks, and it ignores an unlock failure, because closing the session frees the lock anyway.

The waiting and the notice probably belong in a Ledger::TakeCalendar helper. I still need to check that it retries on the clock, shows the "Could not update; currently locked by user … on machine …" notice at the established interval, and returns nothing if it gives up. Both callers then bail out when there is no hold. In frmFiscalYearSetup::SetUpYear I take the calendar after opening the connection but before planFiscalYear, so the plan sees the other workstation's committed periods. frmPeriodsMaint needs its own OKButton_Click override. It takes the hold, calls SaveRecord, releases the hold, and only then unloads if the save succeeded, so the window never closes while holding the calendar.

Edge cases: the other workstation may save something that now clashes. The re-check has to run after the wait, not before it, and must produce the ordinary refusal. A failed save must still release the hold. A hold taken when nobody else holds the calendar must not wait or show anything.

For the test I'll register a helper mode, "calendar holder", that runs in a separate process with its own machine name. It answers "hold PATH" by constructing the hold and "release" by dropping it, and reports a lock error's number. The test runs both saves, the period window and the set-up, in one loop under SCOPED_TRACE. Each case first clears periods after 2026 and has the helper hold the calendar. A fake-clock hook acts on the twelfth sleep: it inserts January 2027 as the other workstation's save and then releases.

The test expects exactly one held notice naming Admin on WS-B. It then expects the case's own refusal: "Fiscal year 2027 already has a period 1" for the window, and the overlap message for the set-up. It also expects exactly twelve sleeps. The table must end up holding only the other workstation's 2027 period 1. Between cases the test unloads all forms and clears the clock hook.